The test helpers that spell out the expected pay cycle conditions and the base employee selection keep their own hand-written copies of the statement text. Those copies have already drifted: the expected employee select lacks EMPLOYEE.STOP_STDATE, which the module really selects, and it quotes the user id differently. Tests built on these helpers can pass or fail for reasons unrelated to the module's behaviour. I want the expected pieces to come from the same place the module builds them, so the expectations cannot silently diverge from what the module sends to the database.

Right now this header rebuilds each statement piece itself. RankColumnLines loops over eleven cycle codes to write the CASE column. BuildCondition, RunBuildCondition, ReportCondition, AllowanceSumCondition and CasualCondition each carry their own spacing quirks and rules for which ticked boxes are appended. BaseEmployeeSelect holds a full column list. Each of these is a second implementation of code the module already has, and a second implementation is only as right as whoever last synced it by hand.

BaseEmployeeSelect shows the cost. Its third line ends with STOP_ENDDATE and then STOP_IND, while the module's query code writes STOP_ENDDATE, STOP_STDATE, STOP_IND. Its last line quotes the user id with bare single quotes, while the module goes through SqlLiteral. So the expectation describes a statement the module never builds. The cycle condition copies probably have the same exposure, even though I have found no mismatch there yet.

The fix is to make every helper a thin adapter over the production builders. For the employee select, the module's AddBaseEmployeeSelect writes straight into a db::Query after giving the EMPLOYEE and EMPSERV table passwords, so the tests cannot reuse it as it stands. I will split out the line building as BaseEmployeeSelectLines in the query code and declare it in base_employee_select.h. AddBaseEmployeeSelect keeps the password calls and then appends those lines, so its output should stay the same. The header needs string and vector includes for the new declaration. I prefer this to giving the tests a fake Query to capture lines, because the tests only want text.

For the cycle conditions I will call into payroll/pay_cycles.h: RankColumnLines, BuildCycleCondition, ReportCycleCondition, AllowanceSumCycleCondition and CasualCycleCondition. Before wiring them I need to check their exact signatures. The tests' Cycles carries the radio text and the ticked boxes, so a small Choice helper copies those into a payroll::CycleChoice; the radio item is derived from the text. BuildCondition currently tells the P_DTRXAW layout apart from P_HTRX by table name, so I map "P_DTRXAW" to CycleConditionTable::kAllowance and anything else to kHeader. RunBuildCondition gets kRunHeader, since the preview and e-payslip runs space the mid-and-end pair differently. The existing allowance helper ends in "AND", so I pass true for the trailing boolean. I still need to confirm that this flag really means "keep the AND".

Edge cases to keep in mind: a user id containing a quote now goes through SqlLiteral exactly as the module handles it, rather than being pasted in raw. The claim codes C and D and the week codes 1 to 5 used to have special branches in ReportCondition and AllowanceSumCondition, including the odd spacing for code 5. Those branches now live only in the payroll code, so any test that hard-codes those strings by hand will show whether the two ever disagreed. CasualCondition only appended B and S; the production version should do the same, and I need to confirm that.

Once the helpers delegate, the tests stop checking the builders against themselves. At least one test should therefore pin literal text independently: the employee select's third line including EMPLOYEE.STOP_STDATE, and a mid-and-end condition with a ticked box on each table kind. Otherwise a regression in the production builders would flow straight into the expectations. Any test that relied on the old, drifted select text will need updating.